The benchmark's two modes, idle and throughput, each repeat the same setup: open a pseudo-terminal adapter, fork a child that runs the node on the other end, and have the parent serve the adapter until the child exits. Any fix to that setup has to be made twice, and a new mode would mean copying it a third time. The children also end through scattered _exit calls instead of plain returns. The setup should exist once, with each mode holding only its own measurement. Several long lines should also be wrapped to the project's usual column width.

Today both Idle and Throughput build a tLawicelAdapterLink and return 1 if OpenNewPty fails. Each then forks. In the child, each constructs a tNMEA2000_SocketCAN on adapter.PeerPath(), does its work, and leaves with _exit. The parent calls ServeAdapter(adapter, child, n), where n is 0 for idle and frames for throughput. ServeAdapter polls the adapter and feeds it frames until the child finishes, then turns the wait status into a return code. Only the middle of each child branch differs. Each child also has two exits: an _exit(1) when node.Open() fails, and a final _exit carrying the result.

I want one place that does the pty, the fork and the serving. The job is just a callable that takes the port path and returns an exit status. The child runs _exit(job(path)), and the parent returns ServeAdapter's result. I make it a template on the callable rather than taking a plain function pointer. Idle needs seconds and Throughput needs frames, so the natural form is a lambda that captures them by value, and a function pointer can't hold captures. std::function would also work, but a template keeps it direct. The frame count the parent should feed becomes a parameter, 0 for idle.

Once the bodies are lambdas, each _exit becomes a return. A failed Open returns 1, idle returns 0, and throughput returns gMessages == frames ? 0 : 1. The child still cannot fall back into the parent's code, because the wrapper always passes the result to _exit. I keep _exit rather than exit, as the children use today, so how a child process ends is otherwise unchanged. One difference is real: returning from the lambda now runs the destructors of node, and in idle of the tN2kDeviceList, before the process ends. Before, _exit skipped them. That is probably harmless, perhaps tidier, but it is worth keeping in mind if teardown ever turns out to send or block.

Status still flows the same way. ServeAdapter reports WEXITSTATUS when the child exited normally and 1 otherwise, and main ORs the two results into rc. A pty that won't open still returns 1 in the parent before any fork. The printf text in both modes stays identical; only the line breaks change.

The rest is formatting. I split the long CpuSeconds return, the pollfd initializer in ServeAdapter, the two printf calls and the throughput argument in main so they fit the column limit the project's formatter uses. That wrapping changes no behaviour, only how the code reads.

To check it, I would run both modes by themselves and then with no arguments, which runs both. Idle should still print its CPU-share line and exit 0. Throughput with a small count should deliver every frame and exit 0. One thing should be pinned down explicitly: a child that fails, for example because Open returns false, must still produce a nonzero status in main, now that failure is a return value and no longer a direct _exit.